The confirmation and error fallbacks in RBDialogs open raw QMessageBox dialogs instead of going through the project's shared message-dialog helpers. That makes them look and behave differently from the rest of the application. When no hook is installed, they should use the common caption-aware dialog.

RBConfirm and RBShowError first check whether a Confirm() or Error() callback is installed, and if so they delegate to it. Otherwise they fall back to QMessageBox::question or QMessageBox::critical with a null parent and Caption() as the title. Those fallbacks bypass the project's utils message-dialog layer, so they probably miss any common styling, parenting or test interception that layer provides. I'll route both through utils::MsgDlgCaption, keeping Caption() as the title. RBConfirm uses mtConfirmation with mbYes|mbNo and compares against mrYes. RBShowError uses mtError with mbOK. The installed-callback paths stay exactly as they are.

The QApplication and QMessageBox includes become unused once this is done. I need the ModalResult and MsgDlg headers instead, plus QCoreApplication for whatever the anonymous namespace uses, likely translation. I still need to confirm that closing the dialog returns something other than mrYes, so RBConfirm reports false. Tests should keep installing the callbacks so no real dialog opens, and should pin down that a "yes" from the callback yields true and anything else yields false.